Server queries in the catalogue and material download code are built by calling a helper with eight or more positional integers and bare operation numbers such as 29, 33 or 39. It is easy to pass a book id where a word id belongs, and the numbers say nothing about which operation is meant. The success check against 0 and the "data" member name are also repeated as literals. Requests should be described with named fields and named operation codes that every caller shares, so reading and changing a query is safe. The JSON sent to the server must stay exactly the same.

Right now this file has a small `ask(code, key, text)` helper. It calls `BuildRequest` with the operation code, the current user id and six zeros, then optionally overwrites one member (always "strBookID") with a chapter string. Functions that need more than that, namely `LoadCatalogue`, `DownloadCompositions` and `FilterQuestions`, call `BuildRequest` directly with long positional lists. `FilterQuestions` passes category, book, word, ability, count and round in order, and only the position shows which is which. `DownloadCompositions` passes the article id in the word-id slot, which is hard to spot. Every caller also compares `AnswerCode(answer)` against 0, and `"data"` is read by literal.

The root problem is that the request format is an untyped parameter list. The same pattern appears across the sync code, where word marks, due words and sign-in all go through `BuildRequest`. So I want one shared request description with designated fields, named operation constants, a named success code and named member keys. I will replace `BuildRequest` and `BatchEnvelope` in the server link instead of keeping them beside the new form. Two ways of building the same envelope would drift apart, and the new type's `ToJson` becomes the single place that knows the wire names.

In this file I keep the shape small. A `userId()` helper returns the current user or 0 when there is no data centre. `ask` takes a request and posts it to the query operation. `askChapter(code, chapter)` covers the many calls that send only a chapter in "strBookID", and `succeeded` compares against the named OK code. I could fold the chapter case into generic `ask` calls everywhere, but four functions share it and a named helper reads better. I won't keep the old `key` parameter either, because it was only ever "strBookID", and as a free string it would put back the fragility I am removing.

Each call site has to keep its old meaning. `LoadCatalogue` still sends the catalogue kind as category and "0000" as text. `DownloadCompositions` still puts `articleId` in `WordId`. `FilterQuestions` still joins the chapter id, "@@@" and the search text. Each named operation must map to the number it replaces: catalogue 29, articles 30, chapter questions 32, exercises 33, filter 35, writing topics 38, compositions 39. One behaviour change is deliberate. `DownloadCompositions` dereferenced `DataCenter()` without a null check, and going through `userId()` makes it fall back to 0 like the other callers. The old `ask` set the key after `BuildRequest` had already filled "strBookID" with an empty string. Setting `Text` directly gives the same result.

Other places have to move with this change. The word-mark and due-word code, the single word mark in the sync client and sign-in all use the removed helpers and need the new request form. The path prefix "/linkkk/" and the "code" answer member should come from the same protocol definitions. I still need to check that no other caller of `BuildRequest` or `BatchEnvelope` remains anywhere in the project.

Tests should pin the wire format, since that is the real contract with the server. A fully filled request must still serialise to 13 members under the old names ("OperateType", "CategoryID", "strDesc" and so on). Defaults must keep "GetNewData" and "BookIndex" at 0 and "WordCategoryID" at -1. The batch envelope must still carry a "params" array. It is also worth checking that each named operation constant equals its old number, so a renaming slip cannot silently send a different operation.